The analysis tolerances are scattered today. Some sit in a solution-thresholds header, some in a free-motion-thresholds header, and some are private constants in the run files, where each program keeps its own laying-pass count. I want every analysis threshold in one named place, so they can be found, compared and tuned together.

The profile solver checks each pivot against platform::mechanics::LostPivotRatio times its diagonal. It stops at the first equation whose pivot is not greater than that, and the negated comparison also catches a NaN. The ratio comes from solution_thresholds.h. Other files draw their limits from that header or from free_motion_thresholds.h. The space-frame and plane-frame runs each declare their own MaxLayingPasses, and the plane-frame one also declares ElsewhereShare locally. Folding everything into analysis_thresholds.h under a thresholds namespace gives one list. The namespace keeps names like BalanceRatio from crowding the mechanics namespace. The run-local constants move there too, rather than staying duplicated per program.

Here the change is only the include and the qualified name. The comparison, the return of LostPivot with p, and the elimination stay as they are. I must update every user consistently: stiffness spread, result guards' default argument, the tests, and the comments that cite the old header. The existing solver and spread tests should still pass unchanged in value. That does not pin down that the ratios kept their numbers through the move, since the spread tests state their limit cases in StiffnessSpreadLimit itself.